The main window tests find controls by their Chinese layout names ("编辑框4", "按钮2", and so on), typed again as strings in every test and used as data-row tags. A typo or a rename only shows up as a null widget at run time. The tags are hard to read in failure output, and the tests never check that the window's own accessors return the widgets the layout describes. I want each test row to name the control by its role, reached through the window's accessors. The layout name should remain a single checked property, with readable English row tags.

Today a private helper `control(name)` in the test class calls `findChild<QWidget*>` on the window with `Qt::FindDirectChildrenOnly`. The data-driven tests use the layout name as the row tag and pass `QTest::currentDataTag()` to it. `controls`, `editBoxes`, `listBoxes` and `browserPanes` work this way. `stackingOrder` keeps a C-string array of the twenty names, and `tabOrder` builds a `QStringList` of names and looks each one up. The sibling test files repeat the same pattern with their own lookups. This ties every test to object-name strings. Nothing confirms that `m_window->addressBox()` and "编辑框4" are the same widget, even though other tests call the accessors directly.

I want a shared test header that lets a data row carry "which control" as a value. That value is a pointer to a function that takes the window and returns the widget, built from a member accessor through a `role<&MainWindow::x>` template. Because it is a plain function pointer, it compares equal across instances. `QList::removeAll` in `tabOrder_data` can then still drop the download button, and `ControlOf{}` can stand for "the background" in the drop and right-press tests. I prefer this to a table from enum to name. A table would only move the strings, while routing every lookup through the accessors makes the compiler check the role names. The type needs to be registered as a metatype, and so does the list of it, so that `QTest::addColumn` accepts it. I will look at how the header does that.

The layout name does not disappear. `controls_data` gains a `layoutName` column, and `controls` compares `objectName()` against it. That test also checks that the accessor's widget is a direct child of the window, which restores the guarantee `FindDirectChildrenOnly` used to give. Row tags become English role names such as "address box" and "loader pane". Every other column keeps its current values: kinds, rectangles, texts, colours, alignments and wrap flags. Failure messages in `stackingOrder` and `tabOrder` print the widget's object name, so they stay as informative as before.

Some of these accessors may not exist on `MainWindow` yet, for example `addressHintLabel`, `makerLabel`, `imageListCaption` and `stylesheetCaption`. I need to check the header and add any that are missing. The other test files, for input, tray and menus, and desktop drops, move to the same type. Each drops its own string lookup and checks the null value where an empty string used to mean the background.

One behaviour-dependent tweak belongs in `editBoxes`. The selection check sets a text, focuses the box, selects all, and moves focus away. For the address box the current text "shibei selection" is not an address. The box probably rewrites such input when it handles it, which would drop the selection the test wants to inspect. I'll use text that is already a normalised address, so all four boxes keep both the text and the selection. The comment there should say why.

The tests should then pin down three things for each role. The accessor returns a widget that is a direct child of the window and carries the expected layout name. The stacking order and tab order, now expressed in roles, stay exactly as they were in names. Passing tests with the new tags show that the accessor set and the layout agree.